The parameterised test tables for page-number text composition are laid out by hand: each TextCase sits on its own line, and long cases wrap so their fields line up under the opening brace. Running the project's formatter over this test file rewraps and reflows those designated-initializer lists, and the tables become hard to scan and noisy to review. The hand layout of every test-suite instantiation in the file should survive formatting, so the cases stay readable and formatting runs leave the tables untouched. Formatting of the rest of the file should keep working as it does now.

The file defines a PageNumberTextTest parameterised over TextCase and instantiates it six times with INSTANTIATE_TEST_SUITE_P: Decimal, WideMasks, Roman, RomanFallback, OneNumber and TextOnly. Each instantiation passes a ::testing::Values list of TextCase designated initializers and then CaseName<TextCase> for naming. The cases are laid out by hand. One case per line, and when a case is too long its remaining fields continue on the next line, indented to line up with the fields above, for example .prefix, .sep and .end under the name, or .mask and .one likewise under the name.

The trouble is that clang-format does not know about this layout. It treats the macro arguments as an ordinary call and the braced initializers as ordinary init lists, so it bin-packs or rewraps them to fit its column limit and its own continuation indent. The result is that columns of fields stop lining up and the split points move between cases. Tables meant to be read row by row become hard to compare. They also produce churn any time someone formats the file.

I could try to tune the style file, with options for braced-list alignment or bin-packing, but that changes formatting for the whole project and still would not reproduce these ad hoc continuation alignments. Trailing-comma tricks force one element per line but also explode each TextCase onto many lines, which is the opposite of what the table wants. The narrow, local fix is to fence each instantiation with clang-format off and on comments. That leaves TEST_P bodies, helpers like OptionsFor and the namespace formatted normally.

I'll fence each of the six instantiations on its own rather than putting one big region around all of them. That keeps the explanatory comments between suites, such as the notes on mask widths past the 32-bit powers of ten and on the Roman fallback to decimal, under normal formatting. It also means that adding a new suite later doesn't silently inherit exemption. Where a suite has a leading comment, the off marker goes after that comment and right before the macro. Each on marker goes after the closing CaseName<TextCase>); line and before the blank line. Every region must close, because an unclosed off would leave the rest of the file, including the closing of the namespace, unformatted.

No behaviour changes. The case values, expected strings like "Page 7 / 12" or the 4097-zero mask case, and the naming function all stay exactly as they are. Only comments are introduced. Other test files with similar tables probably deserve the same treatment, but that still needs a look.

For verification there is nothing new to assert. The existing cases must still compile and pass unchanged. The real check is that running clang-format on the file leaves every instantiation byte-for-byte as written while still formatting the code outside the fenced regions.